When one host name in the list fails, or when a name is added to the list, the client sends the update again for every name, including those the server already accepted for the current address. It should keep track, name by name, of what the server holds, and send only the names that are not current. Adding a name should leave the other names alone. Some providers also give each address family's record its own token. Users of those providers need a second secret, set beside the password, that counts toward the settings' identity.

Today the settings struct has a single `fingerprint`. It covers the server, the host list, the user name and the password's protected bytes, and it identifies what the server judged. Any change to the names in the host list changes it, so the whole list is treated as unsent. I want a second fingerprint, `account`, computed the same way but without the host list. The records kept per name, held in a `dyndns::Held` member, can then be tied to that account. A name added to the list then sends only itself. The settings code stores these records as "HeldRecords" and "HeldFor". State from an older client, which has neither value, should read as every name holding the address since the last update, so one refresh still goes to the whole list.

For the second secret, "Password6", I add a `password6_set` flag, and the secret is stored and protected like the password. To fold both secrets into the fingerprints without changing the identity of existing settings, `SecretsIdentity` returns the password's bytes alone when there is no second secret. Only when one is present does it append a separator and that secret. The comment on `FingerprintOf` needs to say its argument is now that combined form. Tests should check that adding a name sends only the new name. They should check that a failure of one name does not resend the names that were accepted. They should also check that deleting the held values falls back to one refresh of the whole list.